On HPGL output, a graf3 plot whose axis system has a background colour (axsbgd) draws its axes in the wrong pen. The background box and the colour bar's boxes are filled with lines in their own colours, and the axes drawn after them stay in the last fill pen instead of the colour the user set with setclr before the call. The axes after the filled boxes should come out in the colour that was in force beforehand.

On HPGL, the background box and the colour bar's boxes are filled with lines, so the driver selects a pen for each fill colour. The pen in force when the axes are drawn should be the user's current colour, here 7 from setclr. The fill code probably changes the pen and does not select the saved colour again afterwards, so every later draw picks up the last fill pen. The fix belongs in the fill or box path: remember the current colour before filling and restore it, so that an SP for that colour follows the boxes. Which function does the filling, and whether other filled shapes share that path, still needs a look.

For the test, the fixture has penAtFirstDraw, which takes the text before the first "PD" and reads the number after the last "SP" in it. I generalise this into penAt, which takes an offset into the file, and keep penAtFirstDraw as a thin wrapper over it. I also add penAtLastDraw, which uses the last "PD". The axes are drawn after the boxes, so the last draw's pen should be 7. The test also checks that "SP3;" appears, so the background fill really happens and the check is not empty. The setup uses axspos, axslen, setclr(7), axsbgd(3) and a small graf3 call, with stdout captured.